The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, one-statement loops sit on a single line, and includes are not always sorted. This makes side-by-side review and diffs harder to read. I want this file, and the related editor, online-frame and test sources, brought in line with one formatter style. Long lines should wrap and loop bodies should sit on their own lines. Nothing the program does or stores should change.

This file mostly describes communicator settings: option tables such as kSentAccountOptions and kReportingOptions, and the helpers writeZoneNumber and writeChoice. Several lines are longer than the others. The two-entry kSentAccountOptions table is on one line. The conditional that builds the padded zone string in writeZoneNumber is packed after an early break. So is the setByte call in its loop. writeChoice breaks its ternary in an awkward spot. None of this is a bug. It is just not what the formatter produces under the narrower width we now want, so it needs rewrapping.

I'll let the formatter decide every wrap and not hand-tune any. If I adjust lines by hand they will drift again the next time someone runs the tool. In this file that means one table entry per line for the options, a ternary that breaks at ? and :, and arguments moved to a continuation line where they don't fit. The same pass touches other files. In one test file the include order gets sorted. One-line for loops get their bodies moved onto the next line. The big case tables in the grid-cell tests are wide hand-aligned rows, and I want them left that way. I'll fence them with clang-format off and on rather than let them be broken up.

The risk is only in the logic. Every expression has to stay token-for-token the same. That covers the rightJustified padding, the stored.size() bound, and the check that *chosen is below options.size(). There are no new tests to write. The existing tests, with their expected bytes unchanged, should still pass, and that shows behaviour hasn't moved.